The new timetable views under /view/ are always open, even when TIMETABLE_AUTH is set to `all`. In that mode they should require a viewer token, just as /api/ reads do, so a fully guarded installation shows no timetable to anonymous visitors. Under `writes` and `off` they stay open.

Today needsToken and neededRole both return early for any path that does not start with "/api/". That makes the /view/ pages, now registered on the mux next to the API, unguarded under every rule. The intent is that students and teachers can browse the views freely unless the installation guards everything. So I split the early return. `off` still returns no token and Role::none. Under `all`, a /view/ path needs a token. Everything else outside /api/ stays open. The existing /api/ logic keeps its order: the reference page /api/ stays exempt under `all`, and writes and ADMIN rows keep their roles.

In neededRole, a non-API path has no route row and no write semantics. It should get viewer when needsToken says so, and none otherwise. It should never get editor, even for a POST to /view/. The header comment also needs updating to name /view/.

Tests should pin down these cases. Under `all`: /view/ without a token gets 401, and with a viewer token it passes. Under `writes`: /view/ is open even for a POST. Under `all`: /test/ and other non-API paths stay open.